The time code still uses cryptic, abbreviation-style names. The zone-type enumerators are written as ztUniversal, ztStandard, ztLocalMean and so on. The angle helper header and the spherical-astronomy header have opaque names, zp_maths.h and mathbox.h, that don't say what they contain. Someone reading the instant tests or the jd command can't tell at a glance what these mean. The goal is descriptive, self-explanatory names for the zone types and for these two headers, applied consistently wherever they are used. The code should then read clearly, and behaviour must stay exactly the same.

Today TZoneType in the time-zone header is an unscoped enum backed by std::uint8_t. Its enumerators are ztUniversal = 0, ztStandard = 1, ztDaylight = 2, ztWar = 3 and ztLocalMean = 4. Those names appear as default member values in TATimeZone, NamedZone and TLocalInstant, and as the third argument to TLocalInstant::SetLocal in the jd command and in the instant tests. The angle helpers such as ModReal and Mod360 live in core/time/zp_maths.h, and the spherical routines live in core/time/mathbox.h. Neither header name tells a reader what is inside. The codebase is also moving other prefixed enumerators to spelled-out forms: point IDs go from ptSun to PointSun, and zodiac IDs go from zdLahiri to ZodiacLahiri. The zone types should follow the same pattern.

I plan to rename the enumerators to ZoneUniversal, ZoneStandard, ZoneDaylight, ZoneWar and ZoneLocalMean, keeping the numeric values 0 to 4 exactly. ZoneType fields are plain std::uint8_t, so the numbers may be stored or compared elsewhere, and they must not shift. I will rename zp_maths.h to angle_math.h and mathbox.h to spherical_astronomy.h, and move their .cpp files and test file to match.

One option would be a scoped enum class for the zone types. That would break every place that assigns an enumerator to a std::uint8_t field or passes one through SetLocal as an integer, and it would not match how the point and zodiac renames were done. Another option would be to keep the old names as aliases. That would leave two spellings around indefinitely, so I'm doing a clean rename with no compatibility shims.

The work is mechanical but spread across many files. Every translation unit that includes zp_maths.h needs its include changed: the stars code, the aspect finder, the report composer, the zodiac-offset code, the entry parser, the ephemeris wrapper and various tests. Every include of mathbox.h changes too, including instant.h itself, and the build file probably needs the new source names. I also need to grep for any remaining zt identifiers after the rename. That matters most in zone-file parsing or serialization, which probably switches on these values. In the instant test, the include at the top changes to angle_math.h, and each SetLocal call swaps to the new names. These include the EST, ACST and CET cases with ZoneStandard, the LMT case with ZoneLocalMean, and the UT cases with ZoneUniversal.

The existing tests are the check here, and their expectations must not change. JDUT should still be 2451545.0 for 7:00 EST with zone hours 5. The ACST case at -9.5 should still map 21:30 local to 12:00 UT. AddMonths should still roll 31 January 2001 over to 3 March. AddYears(1000) from year 32000 should still throw EDateRangeError. DateText should still give "4 Jun 1700 OS" and "15 Dec 2016". If all of these pass unchanged with the new names, the rename is purely cosmetic, which is the intent.